Several entity classes each carry their own copy of the same logic: read an owner column's integer from the inherited value while the column is inherited, else from the row's own value. TxDrag, TxPanorama, TxMultimedia, TxAnimation and TxTex all repeat it. Keeping these copies in step is error-prone. The lookup should live in one shared place so every owner column resolves the same way.

TxDrag has a private OwnerOf(field) that picks GetInheritedValue or GetValue depending on IsInherited and then calls AsInt. GetSourceOwnerID, GetTargetOwnerID and the fallback of ListOwner all use it. TxPanorama has a ListOwner with the same body, and TxMultimedia::GetSyncOwnerID repeats it inline. TxAnimation does the same but tests PositionsInherited() instead of IsInherited directly. TxTex tests ImageOwnerInherited() and reads its own value through GetInt rather than GetValue().AsInt(). Those last two differences probably do not change behaviour, but that is worth checking before the call sites are merged.

I am putting the lookup on TxEntity as GetUsedInt, because IsInherited, GetInheritedValue and GetInt already live there. I am dropping OwnerOf and TxPanorama::ListOwner together with their header declarations. TxDrag::ListOwner stays, since it adds the table-store rule: a non-packed store with an own column returns ID(). Only its fallback moves to GetUsedInt. One edge is that GetUsedInt's own-value branch goes through GetInt, so any out-of-range handling in GetInt now applies at the old GetValue sites too. A test should pin inherited versus own owner IDs for source, target, sync, position and image lists.